When a layout command moves the main window, it can land on top of the score window. With the drill window covering it, the counts are hidden, and clicking the score window then hides the problem. After a layout command, the main window should stand beside the score window, never over it, and both should stay wholly on the screen. The score window should move only when there is no room beside it, as on a small screen at a large scale.

Today moveMainTo builds the main window's outer frame at the requested place on the current screen. It shifts that frame onto the available area with ShiftOntoScreen and moves there, taking no account of the score window. WindowPlaces keeps no reference to the score window after showAtStart, so I store it in a new member, set in showAtStart. moveMainTo then asks KeepBothInView for a pair of shifts when the score window is visible. It falls back to the plain screen shift when it is not, and moves the score window only when its shift is non-zero.

I prefer this to nudging the main window by hand in moveMainTo. The placement rules stay in one pure function that can be reasoned about on its own: main kept on screen, then main against an edge of the score window, then the score window moved beside main, then the pair moved together. If none of these works, the old behaviour stands. The header comments for the class and for moveMainTo need updating to say this. Tests should check, for each layout command and at each scale, that the two frames do not intersect and that both lie in the available area. The equation layout probably now lands just under the score window.